ProSurfaceIdGet should have a single definition that lives with the other surface entry points, not among the facet and quilt helpers. Callers must see the same results as today: the surface's id on success, and bad-inputs for an unknown surface or a null output.

Right now ProSurfaceIdGet sits between the facet visitor and ProQuiltIdGet. It opens a Call with surfaceText(surface) and returns call.failure() if the call has already failed. Otherwise it looks the surface up with call.session().findSurface, returns PRO_TK_BAD_INPUTS when the record or the id pointer is null, and otherwise writes record->id and returns PRO_TK_NO_ERROR. I want only one owner for this function, so I am taking it out of this file and leaving ProQuiltIdGet and the facet code untouched.

The other choice is to keep this copy and drop the surface-side one. I prefer the surface-side home because that is probably where the rest of the surface lookups live. Before I remove this copy, I still need to check that the remaining definition behaves the same way: it should log through Call, stop early on a failed call, and treat a null id the same as an unknown surface. Tests should pin three cases: a known surface returns its id with PRO_TK_NO_ERROR, an unknown surface returns PRO_TK_BAD_INPUTS, and a null id pointer returns PRO_TK_BAD_INPUTS. The build should also link with exactly one ProSurfaceIdGet symbol.